The library session test file has drifted from how the other store tests are laid out. It carries its own standard-library include block and stray blank lines between the includes, the namespace opening and closing, and inside one test. I want it tidied to match house style so reviews stay focused on real changes.

The test opens, closes, reloads and saves libraries through LibrarySession. At the top it includes gtest, then a separate `<filesystem>` block, then the project headers. The only direct filesystem use I can find is `std::filesystem::is_directory` on `temp.Root() / "Other" / "LogFiles"` inside a platform `#endif` block. `temp.Root()` supports `/`, so it probably returns a `std::filesystem::path`. That would mean the support/TempFolder.h header already pulls in `<filesystem>`, which is why I'm dropping the standalone include rather than moving it into the project block. I still need to confirm that TempFolder.h really includes it, because relying on it silently would be fragile.

The rest is whitespace. I'm removing the blank line after `namespace {`, the one before the closing `}  // namespace`, and the gap in RefusedOpensCloseReloadAndSave between the missing-file case and the broken-file case. No test logic or expectations change. The check is that the file still compiles on every platform, including the branch that uses `is_directory`, and that all existing tests still pass.